The pay frame cannot produce a report. Its report button is disabled because nothing gives the report templates the pay's values. A report of a pay should carry what the frame shows:
- the pay's name and description, today's balance and the filter period;
- the totals of the shown rows;
- the selected row;
- every row in the grid's order;
- the chart, once as shown and once with the selected item redrawn.

Building the report must not disturb the frame's chart or its current row. In a row file, the selected-row date identifier must give that row's own date.

Today the frame has no way to hand its values to the report code. The report layer defines the data interface (ObjectValue, RowValue, RowCount, WritePicture) and an images report built on it, but nothing for pays. My plan is a pay report data type that holds plain strings, and a method on the frame that fills it. The type holds the name, description, balance, period, three totals, the selected event and the list of row events. Amounts go in as the stored texts the grid holds, so the report prints exactly what the user sees. The frame method reads the totals cells (3, 5 and 6 of row 1), the current-balance label, the period text and every grid row through GridRow.

The awkward part is how LabelValue resolves an identifier. At present it asks ObjectValue first and falls back to RowValue only when that is empty and the row is positive. The pay templates want "PayS_Dat" inside a row file to be that row's date. With the current order, ObjectValue would answer with the selected event's date whenever there is one, and the row would then not be asked. The template identifiers are fixed, so I cannot rename around this. Instead I ask RowValue first when row > 0 and fall back to ObjectValue. I also update the interface comment to say RowValue may answer for an object identifier and is asked first. The images report's RowValue probably returns empty for non-"D" identifiers, which would leave its behaviour unchanged, but I still need to check that. The pay RowValue indexes Rows.at(row - 1), which is fine because it is only reached with a positive row.

Several edge cases need care:
- **No current row.** The selected event stays empty apart from its date.
- **Selected date.** It comes from SelectedDate and not the row's own date field, and is empty when SelectedDate is 0.
- **Non-date identifiers in a row file.** For a "PayS_" identifier other than the date, RowValue returns empty because the prefix is "PayD_". That lets it fall through to the selected event.

For pictures I subclass the data type inside the frame's source file, keeping a reference to the frame. Only row 0 and pictures 1 and 2 produce anything. Picture 1 writes the chart bitmap as it is. Picture 2 works on a copy and calls HighlightChart01aDate for the selected date, unless the selected row is a counter reading, where the highlight is skipped. WriteReportImage needs the shell's TempPath. Working on a copy keeps the frame's bitmap untouched. The report button itself stays disabled, because no report window is given to the frame yet. The existing test's comment should say that rather than claiming the window is not part of the program.

The new test selects row 2, the 5 March payment, and checks the following:
- every pay identifier and most of the selected row's, including empty period and counter and the comma decimals;
- a row count of 5;
- the fourth row's fields, with "PayS_Dat" giving that row's date;
- the first row's date, and an empty "PayS_Add" from RowValue;
- pictures 1 and 2 each contain "\pngblip" and differ from each other;
- picture 3 and row 1 give nothing;
- the chart bitmap and the current row are unchanged afterwards.